Bundle layout paths and status-file suffixes are spelled out as string literals in several places: "Contents/MacOS", "Contents/Info.plist", "Contents/_CodeSignature", ".prepared" and ".confirmed". The client, the installer and the platform code could drift apart. Each of these should be defined once and shared, so that every component agrees on where things live.

In this file, openBundle builds the executable path as the bundle joined with the literal "Contents/MacOS" and the executable name. Elsewhere the same layout facts are repeated as literals. Info.plist lives in a constant in the property-list header, and the signature folder in the sealed header. The ".prepared" suffix is concatenated by hand in both the client and the installer, and the ".confirmed" suffix in the installer. Nothing ties these copies together. A shared formats header that holds the folder names and the functions that derive the prepared and confirmed paths gives one definition. The existing platform constants can become using-declarations so their callers keep compiling.

Here the change is only the path join. I replace the literal with formats::kExecutableFolder. The absolute-path check and the stat-based existence check stay as they are. Joining a multi-component string_view with std::filesystem::path / still yields the same path. A test should pin that the executable path is unchanged, and that the prepared and confirmed paths still equal the status path plus the old suffixes.